When setupLinePointer or setupAlphaLinePointer refuses a scan line, because it is outside the image or its strip is too short, the LinePointer still points at whatever line it held before. A host that ignores the false result then writes into the wrong pixels, for example alpha into colour. A refused line should be left empty.

Today pointAt does the bounds checks on y, linesPerStrip, lineBytes, the strip index, the INT32_MAX limit on the start offset and the strip Size(). On any failure it returns false without touching mapper or offset. A LinePointer that earlier pointed at a good line keeps that line, so a careless host silently writes through it. I want a refusal to reset mapper to a default trx::MemMapObjectMapper and offset to 0. A write then goes through a null pointer instead of into real pixels. To keep pointAt readable I pull the checks into a small predicate, holdsLine, and work out the strip and start again on success. Both setupLinePointer and the alpha variant go through pointAt, so both get the reset. The header comment needs updating to promise an empty line.

The test has to start from a line that is validly set each time and only then ask for a bad y. Otherwise a line that was never set passes by accident. It should cover -1, 4, a row beyond a shrunk strip, and the alpha case with no alpha strips. It should also check that get_pustr() and get() come back null.